The family statistic kernels use their own private numbering for statistic codes in a header-local namespace, apart from the project's shared statistic codes. Two copies of the same numbers can drift apart. The kernels should answer the shared project-wide codes directly so there is only one source of truth.

Today the header declares a StatCode namespace with hard-coded integers: Min 1, Max 2, Mean 3, Variance 6, Skewness 8, Kurtosis 9, Mode 13. Every CalcStat kernel (beta, exponential, Weibull, generalized Pareto, logistic, Gumbel, gamma, generalized gamma, Nakagami, log-gamma) switches on these names. The numbers probably mirror the codes in numerics/StatCodes.h. Keeping a second copy invites silent mismatch if either side is renumbered. I'll drop the namespace, include the shared header, and switch the kernels to scMin, scMax, scMean, scVar, scSkew, scKurt and scMode.

I'm not keeping StatCode as aliases of the shared constants, because that leaves two names for one thing. The MomentOrder comment should name the shared constants instead of raw numbers. I still need to check that the shared values match the old ones. Otherwise, callers that pass numeric codes change behaviour. A test should call each kernel with every shared code and check the value or exception: Mode on Weibull, Max throwing nePlusInf, and an unknown code throwing neNotAvailable.